When the chart tool's standard output cannot take the chart, because the disk is full or the stream is closed, the chart is lost. The tool should then not report success. It should exit with status 1 and write one line to standard error saying "the output could not be written".

A second problem: error messages that echo what the user typed, such as an unknown option or a stray argument, can break across lines or carry raw control characters. Each such message must stay a single escaped line, so scripts that read standard error can rely on one line per failure.

The tool's header comment promises only one thing about failure: bad input gets one line on standard error and status 2. It says nothing about lost output. The tests in this file start the tool through their own small QProcess wrapper and check the exit code, stdout and stderr. That wrapper cannot point the tool's standard output at a chosen file, so there is no way to test a full disk. I am giving the tool status 1 for lost output and a helper that escapes echoed text. I want tests that pin both behaviours down.

For the full-disk case I need the child's stdout redirected. I am moving the local ToolRun struct and runner into a shared test support header, and that runner takes an extra argument for where stdout goes. I will keep RunTool as a thin forwarder so the existing tests read the same. I will aim stdout at /dev/full, which fails every write.

A closed stdout is a different failure. QProcess cannot easily start a child with fd 1 closed, so I will go through /bin/sh. It runs exec on the tool with its arguments and closes stdout with >&-, passing the tool path as $0. For that run I check only the status and that stderr contains the message. For the full-disk run I also check for exactly one newline. A shared example argument list, with name, date, time, lon, lat and zone, keeps both runs short and valid, so the only failure is the output.

For the escaping I want the exact stderr bytes, not just a substring, because the point is the form of the line. That means comparing against "amsaview-chart: " plus the expected text plus one newline. I will test three cases:
- An option name containing a newline should read as 'col\nour'.
- A stray argument with \r, \t and byte 0x01 should show \r, \t and \u0001.
- An unknown option ending in U+2028 should show \u2028. That line separator is easy to forget, since it is not a C control character but still breaks lines in some readers.

The third case also has a --city value before it, so the unknown option is found after other valid options. Every case should exit with 2, which is the existing bad-input status.

The options parser tests need updating too, since parsing now passes through a separate birth-parsing step. That belongs with those tests, not here.